The window tests still lean on process-wide state. Each one reads and clears a global cancel flag, installs a global dialog presenter, and looks up language words through a global table. Because of this, every test has to reset the flag by hand when it ends, and a test that forgets leaks its state into the next one. The engine now keeps the cancel flag, the messages and the dialog presenter per session. These tests should check the cancel behaviour and the header text through the harness's own session, so that each test stands alone and needs no cleanup afterwards.

Right now the window tests include engine/CancelFlag.h and call CancelFlag() to check that the Cancel button or closing the window raised the flag. Afterwards they write CancelFlag() = false so the next test starts clean. ClosingPresenter saves CurrentDialogPresenter() and installs itself with SetDialogPresenter, then restores the old one in its destructor. The header check calls GetLanguageWord with only a section and a key. All of these go through globals that the session refactor is replacing.

The harness already carries a session. The other test files use h.session.cancel and h.session.messages, so the flag lives there now, and so does the presenter slot, messages.presenter. My plan is to point every cancel check at h.session.cancel and drop the manual resets. Each Harness builds its own session, so nothing is left over for the next test. ClosingPresenter should take the presenter slot from window.EngineSession().messages, not from the harness, because it is only given the window. It saves messages.presenter, puts itself in, and puts the old value back in its destructor through the stored window_ reference.

One edge case worries me. The destructor touches window_.EngineSession() after the window has been closed and has released its resources. I should check that EngineSession() still gives back a live session at that point. It probably does, since the harness owns the session and the window only refers to it. It is also worth checking that the presenter the window calls during the "NoOpenPicture" flow is really the one in its session. If it is not, the closer would never run.

For the header text I will pass testing::ProgramWords() to GetLanguageWord, the same way the dialog and walkthrough tests now do. After that the CancelFlag include has no users and can go. The tests should still pin down three things: the flag is false at start and true after Btn_Cancel is clicked; closing while idle sets the flag and frees the preview bitmap at once; and closing from inside a handler does not release resources until the handler returns, yet afterwards the flag is set and resources are released.